When a JXL would not have come out smaller than the JPEG, the photo is left as JPEG and counted together with "already converted" skips. The app and CLI should report these photos apart from earlier-run skips, both while a batch runs and afterwards, so users know why nothing was saved.

The batch state in this controller header holds done, skipped, total and byte counts. Its skippedCount() accessor reports "jobs that found their output made by a former run." Yet a task whose skipReason is notSmaller also ends with TaskStatus::skipped, so onJobFinished folds it into the same skipped number. I can't reuse one counter for both reasons, and splitting them at display time would need each finished task's reason again. So I keep a separate notSmaller field in the batch struct. I expose it through notSmallerCount(), which returns 0 when nothing is running, matching its siblings.

onJobFinished has to add to exactly one of skipped or notSmaller for each skipped task. BatchFigures copies the new count, and the status island shows it next to a dot. The task list gains its own count, which StatusFacts subtracts from the skipped total for the idle view. A test should check that the two counters split correctly and add up to the skipped tasks.